When the console run is stopped by a signal after some files are already converted, it still announces "Conversion complete" before reporting the converted count. That misleads users and scripts reading the output. An interrupted run that did not reach every file should say the conversion is not complete.

Today runConsole has an early return that prints "Conversion is not complete" and returns exitStopped. Any run that gets past that branch says "Conversion complete", then prints the "Files converted" count and returns exitSuccess or exitPartial depending on converted == total. So a run interrupted partway, which probably got past the early branch because it did convert something, claims completion even though interruptRequested is set and files remain.

I'll compute an interrupted flag from interruptRequested.load() && converted < total. When it holds, I print the same "Conversion is not complete" message through console.line, matching the existing branch. Otherwise I keep say() with "Conversion complete". If the signal arrives after the last file, converted equals total, so completion is still reported. The count line and the exit code stay as they are: exitPartial for a shortfall. A test should send SIGINT or SIGTERM mid-run, then check that the output lacks "Conversion complete", still reports the count, and that every finished output decodes completely.